The screensaver is meant to allow only one running instance per X display, but the instance lock treats "unix:0" and ":0" as different displays. Both name the same local display, so two instances can start on one screen. The lock should treat both spellings as one display, and the screen number after the display should still be ignored.

Today instanceLockName takes the DISPLAY string and finds the last colon. It cuts off a dot-suffixed screen number after that colon, replaces every character other than alphanumerics, '-', '_' and '.' with '_', and returns "vortexa-<name>.lock", or "vortexa.lock" when the string is empty or absent. The host part before the colon passes through as it is. So ":0" becomes "vortexa-_0.lock" while "unix:0" becomes "vortexa-unix_0.lock", and the lock fails to see they are the same display. Filtering the raw string further cannot express "this host means local". I want to split the name into host and display number, treat a host of exactly "unix" as empty, and rebuild "host:number" before sanitizing. The character filter moves into a small helper so that the no-colon path and the colon path share it.

Names without a colon keep today's behaviour: the empty name gives the plain lock and any other name is sanitized whole. With a colon, the display number runs up to the first dot after the colon, or to the end when there is no dot. A remote host such as "box:0" stays distinct. Since the colon still becomes '_', ":0" keeps its current lock name. A test should check that ":0", "unix:0", ":0.1" and "unix:0.2" all give one name, that "box:0" and ":1" differ from it, and that null and empty input give "vortexa.lock".